Turning on burial analysis freezes the window under a busy cursor while it works through every component, and it cannot be stopped. The exports behave the same way. Long runs like these should show their progress with the current component as the label. They should be cancellable, leaving the view as it was. While one is running, the design's commands should wait: starting a second analysis or an export mid-run must not be possible.

At present onBurialAnalysisToggled calls m_burialAnalyzer->setEnabled under a BusyCursor, whichever way the button goes. The analyzer pumps QCoreApplication::processEvents between components so its status lines show. The event loop therefore runs in the middle of the walk, and any command can fire then, including another toggle or an export. There is also no way to cancel. I'm routing the enabling path through a shared long-operation runner that the exports use too. It runs the work under a modal progress window and passes a Message_ProgressRange down into setEnabled. The analyzer's per-component status lines become the window's label, and a cancel ends the walk between components and restores the bodies. Disabling is quick, so it keeps the plain busy cursor. BusyCursor moves into the app layer, so the include path changes.

The toggle handler has to refuse while another operation runs. When it refuses, it has to put the button back to what the analyzer really is, m_burialAnalyzer && m_burialAnalyzer->isEnabled(), under a QSignalBlocker so that resetting the button doesn't re-enter the handler. That is also better than the old forced false when the analyzer is missing. The existing tail already syncs the button afterwards, which covers a cancelled run. Tests should pin down three things. Toggling during an export leaves the state unchanged. Cancelling mid-walk leaves the analyzer disabled, the bodies shown, and the button unchecked. A completed run still reports its failure count.